Rendering a zoom sequence always starts from frame 0 and writes every frame. A run that stops partway has to begin again. A long sequence cannot be split across several processes or machines. If the folder already holds frames from a different sequence, they are quietly mixed with or overwritten by the new ones.

A frames folder should hold one sequence. Rerunning should keep frames that are already there, whole and with this sequence's view, and render only the rest. Frames from another sequence should be refused before anything is rendered, unless `--overwrite` is given; then they are replaced and frames past the end are removed. Files that are not frames should be left alone. `--part I/N` should render every N-th frame, so that the parts together give the same bytes as one whole run.

Today `main` takes `frame_count(o)` and makes the folder with `make_frame_folder` when there is more than one frame. It opens picture 0, then loops n over every frame. For each n after the first it advances the record with `next_frame(record, o)` and reopens the output at `frame_path(o, n)`. Stepping the record one frame at a time only works if every frame is rendered in order. Once frames can be skipped, because they are kept or belong to another part, that assumption breaks.

So I am moving the planning of the run into a `film` object built from the options and the starting record. It checks the folder, refuses foreign frames (or clears them under `--overwrite`), and knows which frames this run must still render. The loop then walks positions i up to `pictures.count()`. `open_picture` asks the film to aim the record and view at frame i directly with `aim_frame`, and names the file by `pictures.number(i)`, the real frame number rather than the loop index. The progress line is sized by `pictures.ahead()`, so its text can probably count frames done out of the whole sequence and mention how many were kept. `pictures.report(o.stats)` reports at the end.

One edge case is a folder where every frame is already kept. Then `count()` is zero, no picture is opened and the in-loop `line.stop()` never runs. I will add a `line.stop()` after the loop, and I still need to check that stopping twice is harmless. The first picture is opened before the progress line exists, so a failure there shows up before any progress. Tests should pin down a few things. A rerun keeps all frames and renders none. Parts run one by one give the bytes of one whole run. Another sequence's frames are refused unless `--overwrite` is given, and then frames past the end are removed. Non-frame files survive.